Mesh generation fills a tree's output arrays in one depth-first walk. Each stage writes at the running model counter: the bark rings, the bark faces and the twig cards. So a subtree can only be filled once everything before it in depth-first order has been written, and no part of the tree can be filled separately or in parallel. The skeleton step can already mark small subtrees and record how much output comes before each one. The fill stages should use that record. Each marked subtree should be filled from its own known starting position, and the result should be exactly the same as one full walk today.

Today `build_rings` makes one `RingContext` and runs `visit_preorder` over the whole tree from `start`. Every vertex goes through `append`, which writes to `model.vertices[model.vertex_count]` and bumps the model counter. `forks_placed` starts at zero inside the context and numbers forks depth first. So each vertex index and each fork number depends on everything visited before it. That shared counter is why a subtree cannot be placed on its own. The same holds for faces through `m.face_count` and for twig cards through `twig_vertex_count` and `twig_face_count`.

My plan is to give `RingContext` its own `next_vertex` cursor. Its constructor will take the starting vertex and the starting fork number, so `append` no longer touches `model.vertex_count`. A new `fill_rings(start, plan)` does the work in two passes. The top pass starts from `vertex_count` and fork 0, and walks the tree with `visit_top`. That walk places ordinary branches, and when it reaches a planned subtree it advances the cursor by `pass_counts(s.span, n).vertices` and `forks_placed` by `s.span.forks` instead of descending. After it, `vertex_count` takes the cursor's final value. Then each subtree in `plan.for_each_subtree` gets its own context, seeded from `pass_starts(s.before, n).vertices` and `s.before.forks`, and is walked with `visit_preorder`. `build_rings` keeps its interface: it sets the start branch's radius as before and calls `fill_rings` with an empty `SubtreePlan`, so the old behaviour becomes the no-subtree case. I considered keeping the model counter and rewinding it per subtree, but then every stage would share mutable state, and the subtree passes could never run independently. A cursor owned by each context is the cleaner way.

There are edge cases. The top walk begins at `vertex_count` rather than 0, but the subtree starts come from `pass_starts` and are absolute. That is probably correct only when filling starts at 0, which should be checked for partial rebuilds through a non-root `branch`. A subtree root's radius has to be set during the top walk, because `place_branch` at its parent sets it. The subtree pass therefore has to run after the top pass, and the order of calls guarantees that. The same split must also be made in `fill_faces` and `fill_twigs` with their own cursors, and `tree_model.h` has to declare the new members.

A test should build the same tree twice, once with an empty plan and once with a plan cut by `cut_forks`. It should then check that vertices, ring indices, faces, twig arrays and all counts come out identical. It should include a negative seed below -6, so that the random-state skip in `grow_tree` is exercised too.